When a server (or a middlebox in front of it) sends a reply body that never ends, the client's API calls have no way out: they keep receiving, and nothing limits how much of the reply is held. Each kind of call should instead give up once the reply passes a size bound suited to it. It should then fail just as it does for a failed transfer, with a clear "reply exceeds N MB" message where the call reports one, and drop the connection so the server stops sending. This keeps a misbehaving peer from exhausting memory or hanging the app.

The interface calls (getConfiguration, taskList, captchaVerify, sourcePostCloud) probably collect the whole reply before parsing it, so an endless chunked body just accumulates. I want each kind of reply to carry its own bound, checked while data arrives. Over the bound, the call aborts the reply and reports the failure through its usual failure path. getConfiguration returns "error", as on a failed transfer. taskList and the captchaVerify envelope report a network error reading "服务器的回复超过8 MB". The upload report gets the tighter "服务器的回复超过1 MB" and must mark the answer as unknown, because the server may already have taken the report before it started streaming. Bounding per kind is better than one global cap: a report's answer is small, while lists can legitimately be larger.

The test service needs a way to misbehave. It needs a switch that streams a never-ending JSON array in chunks with a pause, counts the open endless replies and the bytes sent per path, and lets switches apply to unknown paths too. The storage client and the image cache need the same treatment and their own tests. Storage also needs a time bound for a slow drip that never trips the stall time-out.

The test should pin down three things. First, the exact failure text each kind returns, including that the upload report's answer stays unknown. Second, that the server's endless stream closes afterwards, waiting up to 20 seconds for the open count to reach zero. Third, that the bytes sent stay below 64 MB. That ceiling is the bound plus loopback buffering, so it proves the client stopped reading rather than draining. The calls run on a worker, probably because they block.